The host offers no progress suite and no time line suite, so plug-ins that report progress or ask for the current time get no answer. The host also leaves out properties for features it does not offer, such as GPU rendering, colour management, parametric animation and draft quality, though plug-ins read these to decide which paths to take. A caller should be able to hear progress reports and stop a long render by answering no. Plug-ins should find a complete, standard set of properties.

Today this internal header declares getters for the property, memory, multi-thread and message suites only, and the host's suite lookup answers nothing else. So a plug-in that fetches kOfxProgressSuite or kOfxTimeLineSuite gets null back. I plan to declare progressSuiteV1, progressSuiteV2 and timeLineSuite here, next to messageSuiteV2, and pull in ofxProgress.h and ofxTimeLine.h. Host::Impl gains a progressListener and a progressMutex. The mutex is held while the listener runs, so reports from render threads reach it one at a time. A false return from the listener becomes kOfxStatReplyNo from progressUpdate, which is how a caller stops a plug-in. I considered routing progress through the existing message log, but the log cannot answer back.

Only a live instance has a task to report on. A null handle or the descriptor handle should give kOfxStatErrBadHandle. A NaN fraction should give kOfxStatErrValue. Fractions outside the range are clamped, so 7.0 is reported as 1. With no listener set, updates still return OK. The time line reports the instance's current time within its frame range. I also want two shared helpers declared here. defineDescriptorIdentity sets the plug-in-dependent descriptor properties before describe. defineRenderKind gives every render-related action the same statement that a headless host never renders thumbnails. Tests should pin down the event sequence, the early stop, and the bad-handle and NaN statuses. A conformance plug-in that checks the standard's property tables should also report no findings.